Two of our test files each carry their own private helper for forking a child, capturing its combined standard output and error, and reading its exit status. The copies have drifted apart. One feeds standard input and the other does not. One reports whether the child was killed by a signal and the other folds that into the status. Each has its own small mistakes in how it handles pipes. I want one shared helper that both files use, so a fix lands once and the tests behave the same way in both places.

The shared-state test file today defines `inChild`, a template over the body. It opens two pipes, forks, and wires the child's stdin to one pipe and its stdout and stderr to the other. It writes any `input` into the child's stdin, then closes that end so the child sees end of file. It reads the output until EOF, waits on the child, and returns a `ToolResult` holding only `status` and `output`, with `status` -1 when the child did not exit normally. The security test file has a near-copy, `runChild`, that returns a `ChildRun` with an extra `exited` flag. It has no input pipe, so the child inherits the test's own stdin. The two read loops are otherwise the same, with the same EINTR retry.

The cause is plain duplication. I want one function in the existing child-process support unit, declared in its header next to `ChildProcess`. It will take a `std::function<int()>` body and an optional input string, and return a `ForkedRun` struct holding `exited`, `status` and `output`. A `std::function` parameter replaces the template. The lambdas at the call sites capture by reference and convert without trouble, and the body can live in the .cc file instead of being stamped into each test.

Merging the return type means taking the richer shape, keeping `exited` as well as `status`. That way the security tests that tell a crash apart from a clean refusal keep working. The shared-state tests only look at `status` and `output`, so a type alias from `ToolResult` to the new struct is enough there. Likewise `ChildRun` becomes an alias in the security file. This keeps every call site's type names unchanged, and only the function name at each call site changes.

I also want to tidy some edge cases while I'm here. `inChild` opened both pipes in one condition, so if the second `pipe` failed, the first pair leaked; the shared version should close `out` before returning. Every child now gets stdin from a pipe closed at once, rather than the test runner's stdin, which also helps the security tests. The old code called `ADD_FAILURE` when writing the input failed. In a helper outside any test fixture I would rather not depend on gtest. The inputs are small enough to fit in the pipe buffer whether or not the child reads them, so I can discard the write result. I'll leave a comment saying why. A large input would need a different design, but none of the current callers pass one.

Beyond the two test files and the support header and source, both test files need the `tests/child_process.h` include. The test target probably needs to link the support unit, which it likely does already for `ChildProcess`; that still needs a look. The existing tests are the check: the planted-symlink, FIFO, prefs-tool and attach tests should pass unchanged under both root and non-root runs. A crash in the attach child should still surface through `exited` being false.